The DXF reader test does not check what happens when bytes come after the EOF marker. Some programs write trailing line breaks or a Ctrl-Z end-of-file byte after EOF. Such files should read the same as clean ones, with the same faces, and a test should pin that down.

The test ReadsOtherProgramsLayout already feeds readDXFFile a layout from another program. That layout uses CRLF line ends, padded group codes, "+1.5" and "1e+1", a fourth corner equal to the third, and the file ending right at "EOF". It checks one triangle with the expected first position. Nothing yet says what the reader does with bytes after EOF. A file saved on older systems often ends in a blank line or a 0x1a byte, and the reader should probably stop at the marker rather than fail on that tail.

Writing a separate file would repeat the whole layout, so I build the trailing variant from the same text by appending "\r\n\r\n\x1a". Then I read it into a second vy_IndexFaceSet through writeFile under a new name and assert that it succeeds with one face. If the reader currently parses past EOF, this test will show it, and the reader itself may need a look.